Each script-facing file function resolves output and input paths its own way. That covers bitmaps, importFile/exportFile, render outputFile:, saveMaxFile/loadMaxFile and the library exporters. Each keeps a private copy of the output folder, and each has its own wide/narrow string conversion, which differs between files (locale-based wcstombs in one, chunk UTF-8 helpers in another). As a result, non-ASCII names and relative-path lookup can behave differently from one function to the next. Relative paths should resolve against the output folder the same way everywhere, and names should convert consistently as UTF-8.

Today every Install function for file-touching script features takes `outDir` and stashes it in a file-local `g_outDir`, defaulting to ".". Each file then repeats the "absolute stays, relative goes under g_outDir" rule, sometimes in its own `OutputPath` helper and sometimes inline, as `RenderFn` does. The narrow/wide conversion is duplicated too. The mesh IO file uses `wcstombs`/`mbstowcs` and falls back to a byte-wise copy, so its behaviour depends on the C locale. The scene files code goes through `HostChunkUtf8`/`HostChunkWide`. Node and material names therefore come out differently depending on which path they take.

I want one shared place for path resolution and UTF-8 conversion. I'm assuming a scene_paths header exposing `OutputPath`, `InputPath`, `wide_to_utf8` and `utf8_to_wide`. The output folder would then live in one spot rather than being threaded through each installer, so the `outDir` parameter drops from `InstallBitmaps`, `InstallMeshIO`, `InstallRenderFunctions`, `InstallSceneExport` and `InstallSceneFiles`. `AppSession::Install` calls them without it and still calls `listener::SetScriptOutputFolder(outDir_)` last. I need to check that this call, or whatever the shared helpers read, actually supplies the folder to `OutputPath`. Otherwise relative saves would quietly land in ".".

There are edge cases to watch. `SavePath` must add the host scene extension only when the name has none; that applies to both relative and absolute names. `LoadPath` now relies on `InputPath` for the working-folder-then-output-folder fallback, and only retries with the extension when the plain name is missing and has no extension. The bitmap and scene export code must drop their own copies too. Tests should pin down several things: a relative `render outputFile:` lands under the output folder, an absolute one stays put, `saveMaxFile "x"` gains the extension and `loadMaxFile "x"` finds it, and a non-ASCII node name survives export as the same UTF-8 name.